The header still declares a single-vertex-set, AVX-512 version of the simplex vertex ranking, alongside its own helpers and tests. Lane-wise ranking is now checked against the scalar scan, so this version duplicates that work. It should be dropped, with the shared behaviour guarantees still covered by tests.

Today rank_vertices_vectorised takes one set of vertex errors. It returns the same best, worst and second as the scalar rank_vertices. When the processor has AVX-512F and no error is a NaN, it uses vector min/max and index searches; otherwise it falls back to the scan. It needs a full set of AVX-512 helpers in the implementation file: lane swaps, all_min, the TopTwo merge, first_in_order and a chunk-templated ranker. It also has two tests that compare it against the scan. The ranking across many lanes, rank_lane_vertices, now covers the vectorised path. Keeping a second vector ranker means maintaining tricky tie-breaking twice: the last smallest for best, the first largest for worst, and vertex 1 before vertex 0.

So I remove the declaration, the AVX-512 helpers behind it and its tests. I leave rank_vertices and vertex_spread as they are. I still need to check that nothing else calls it. The awkward-value and tie coverage moves to the lane tests, which compare every lane with the scan using the same value sets: signed zeros, infinities, NaN, and ties at vertices 0 and 1. The rank_vertices tests still use INF, so they keep their own constant.